When `sync --watch` runs on a tree with more folders than the kernel lets one user watch, the user gets no clear word that the kernel's limit on watched folders was hit, or how far the watching got. The run should say plainly that the limit was reached and after how many folders. It should then keep going, so that a change in a folder it does watch still reaches the server right away. We also need an automated test for this that does not require raising the machine's own limit or running as root.

The watch mode needs to name the kernel's inotify limit when it runs into it. The part I have to settle in this test file is how to reach that limit in a test at all. `CliProcess` forks and runs the program with a private HOME and XDG_CONFIG_HOME. Nothing in it controls the kernel's watch limit. The limit a normal machine ships with is far too high for a test tree to reach. Lowering it system-wide needs root and would upset everything else on the machine, so that is out.

The route I take is a fresh user namespace. The limit in /proc/sys/user/max_inotify_watches applies per namespace, and an unprivileged process can write it once it owns a namespace of its own. So `CliProcess` gets an optional `watchLimit`. When it is above zero, the forked child does the following before it execs:
- call `unshare(CLONE_NEWUSER)`
- write "deny" to setgroups
- map uid 0 to the caller's uid and gid 0 to the caller's gid, one id each
- write the limit

The uid and gid have to be read before the fork, because inside the new namespace they no longer mean the same thing. A small `put` helper opens, writes and closes each file and checks every step. If any step fails, the child exits with 125, so a setup failure cannot pass for the program's own behaviour. On a host that forbids unprivileged user namespaces the test will fail rather than skip; that is acceptable for now. The default of 0 leaves every existing caller exactly as it is.

The test builds four subfolders, a to d, each holding one file, and caps the limit at 3. With the root that makes five folders, well over the cap. It waits for the "watching " line, then expects the text "limit on watched folders was reached after 3", which pins both the wording and the count. It then writes top.txt in the root and expects it on the server within 3 seconds. That only passes if the root is among the folders that got a watch, and if reaching the limit does not end the run. Finally SIGINT must still give status 130. The program side probably needs to treat the add-watch failure for the limit as its own case, separate from other errors. It should stop adding watches, report the count and carry on. That still needs a look in the watcher code.

Separately, in the local file system, the abort check that sets "cancelled" is repeated in both `ReadFrom` and `Fill`. I am folding it into one `Cancelled()` helper so the reason is set in a single place.